Drawing across the step sequencer with one drag changes many steps. With the panel's new undo, each step changed by that drag would become its own undo entry. A single press-drag-release across the steps should undo and redo as one edit, labelled as drawn steps. A step set on its own, for example by a screen reader, should still count as one edit.

Right now the step view reports only onStepChanged, once per step value, from mouseDown and mouseDrag through editAt. It gives no signal for when a gesture starts or ends. So the StepEditor, which forwards each change to the processor, cannot tell the host that many changes belong together. I'll add onStrokeStart and onStrokeEnd callbacks, plus a mouseUp override. mouseDown opens the stroke and mouseUp closes it, and a strokeOpen flag keeps the two paired. The flag means a second press cannot begin a second group, and a mouseUp with no open stroke does not call endEdit. The view only reports where a stroke starts and ends, so it needs no knowledge of history.

StepEditor then maps these to host.beginEdit and host.endEdit. onStepChanged still opens a PanelEdit on its own, so an accessibility set outside a stroke becomes its own edit, and one inside a stroke probably nests into the open group. A stroke cut short when the editor closes is handled by closeOpenGroups. A test should check that one drag across several steps gives a single undo entry, and that a lone press-release with no drag pairs begin and end exactly once.